When the desktop game window closes for any reason other than a normal quit, the game in progress is lost. A crash, a logout (SIGHUP), or a kill from the terminal all end the program with nothing kept, and on the next start the player is back at an empty table. The wanted behaviour: the local game in progress is kept in the user's data folder while the program runs and is restored on the next start. Termination signals should end the program through its ordinary close path. File dialogs should open in the user's data folder instead of the executable's.

Right now the main form sets DialogFolder to FServices.Folder, which is the game's data folder. It keeps nothing between runs. The Run loop only exits through FClosed. Signals are left to SDL's own handlers, and what those do to a running game depends on SDL rather than on our close path. The services struct is gaining a UserDataFolder field, and main fills it from the user folders. I use it in two ways. The dialogs start there when it is set and fall back to Folder otherwise. An autosave file named by AutosaveFileName sits inside it. When the field is empty, Autosave keeps its empty file name, which presumably makes Keep and Restore do nothing. That suits tests that construct the form without it.

For saving, I call Autosave.Keep(*Game) in every Tick and again in FormDestroy. I am not hooking every place the game changes. Keep runs after DXTimerTimer and Poll in Tick, so it catches every change, and Keep can probably skip the write when nothing differs. That part still needs checking in TAutosave. Restore runs in FormShow only when LoadError is 0, since restoring into a game whose rule set failed to load makes no sense. It runs before ResetDice and UpdateButtons so the restored state is displayed.

Signals are the awkward part. main turns off SDL's handlers and installs its own. Run checks QuitSignalled and calls Close, so a signal takes the normal shutdown path and FormDestroy keeps the game. Message boxes block the thread, and the loop cannot respond while one is open. So I register a before-modal hook that keeps the game first, and ending the program inside a box then loses nothing. The hook captures this, which means FormDestroy has to clear it, but only when one was set. The in-game file dialog and the child-process dialog check the same flag, cancelling or sending SIGTERM to the child.

Tests should cover several cases: a raised quit signal ends Run through Close; a game changed during a tick survives a destroy-and-recreate with the same UserDataFolder; an empty UserDataFolder leaves DialogFolder at Folder and writes no file; and a load error skips the restore.